When a blocking write fails, the DiDARUException says only what went wrong, not which variable caused it. Users writing several entries cannot tell which value the agent or the local encoding refused. The error should name the offending entry when that can be determined.

Right now WriteNow turns a nonzero exchange status into an exception with only a code and a message. The answer's errorIndex is dropped. If LoadValue fails while BuildPdu fills a varbind, the exception leaves without the index i it was building. The agent's errorIndex is 1-based and counts only the varbinds actually sent. A set skips key columns of tables and unwritable entries, so the errorIndex can't be used directly as a list position. It has to be mapped back over the entries that were sent.

I'll move the skip rule into SentInSet(i), so that BuildPdu and the mapping use the same test and cannot drift apart. SetEntryAt(errorIndex) walks the entries, counts the ones that SentInSet accepts, and returns -1 for index 0 or any index out of range. raiseStatus gets a varIndex argument that defaults to -1, and it sets that index on the exception. A LoadValue failure inside BuildPdu is caught, tagged with i, and rethrown. Tests should check that a refused write in a table with keys reports the right entry, and that a status with no error index reports -1.